Measurements now report how much memory they will need before they run, but the real-signal transform keeps factor tables for the life of the process, and nothing says how large those are. Estimates come out too low. Each measurement's estimate should include those persistent tables, worked out from the transform and filter sizes it uses.

The real transform header only declares the transform routines. Their factor tables are built lazily, once per process, and then kept. The tone, IMD and 2D sweep estimates want to count those tables both in the peak and in what stays resident afterwards. They need one place that knows how the tables grow, so I'll declare a function here in the detail namespace, next to realTransform(). It takes the largest real transform length and a filter size, with 0 meaning no filtering, and returns bytes as uint64_t. That is why this header now needs cstdint. The alternative is for each caller to recompute the span sizes itself, but that copies the table layout into every measurement and drifts as soon as the layout changes.

In the implementation, n real samples use the spans up to n/2, and filtering n samples uses spans up to n/4 plus n/4 + 1 pair factors. Each span holds doubles, so the total is 16 bytes times a geometric sum up to the largest span. The edge cases are transform sizes below 2, which contribute nothing, and filter sizes below 4, which contribute no spans. Tests should check small powers of two against a hand count, check that a zero filter size adds nothing, and check that filtering and transforming share the spans and do not double-count them.